Every command parses its flags with its own index-juggling loop, so the rules and the wording drift: "requires a value" and "unexpected argument" messages are retyped everywhere, and each command has its own way of stepping past a flag's value. The remind command's parser has the most flags and the trickiest cases. I want remind, and the other commands alongside it, to follow one shared way of reading flags and values and to report missing values and stray arguments with the same wording. Users then see consistent errors, and new flags are harder to get wrong.

Today `parse_remind_arguments` walks `args` by index. It works out `has_value` up front and advances `i` by hand after each flag that takes a value. `--at` checks for a value and then insists it is `stop`. `--id` and `--session` copy `args[++i]`. `--after` and `--times` run the next word through `parse_count` with different maxima, and if there is no next word the count is treated as missing. The first bare word becomes `text`. A second bare word, or any other word of two or more characters starting with `--`, fails with a hand-formatted "unexpected argument" message. The same pattern, with small differences, repeats in allow, init, the CI hook parser, profile, and the session-option helper. That repetition is the real problem: every `++i` is a chance for an off-by-one, and every message is one typo away from diverging.

I'll move remind onto the shared argument reader that the other parsers are adopting. The loop becomes take, then ask for a value. `--at` goes through `value_of` so the missing-value error comes from one place. `--id` and `--session` use `value_into`. `--after` and `--times` use `value_if_any`, which keeps their own combined messages ("requires a non-negative integer" and "requires a positive integer") for both a missing value and a bad one. Stray words go through `unexpected_argument`. I'm keeping the per-flag checks in this file rather than pushing count parsing into the reader, because the bounds and the zero rule for `--times` are specific to remind.

A test should pin these cases: `--at` with no value, and `--at` followed by something other than `stop`. It should cover `--after` and `--times` with a missing value and with a non-number, plus `--times 0`. It should check that `--id` or `--session` at the end reports a missing value, with the exact wording the shared helper now produces. Finally it should check that an unknown `--flag` and a second positional are both rejected as unexpected.